The form model can only describe the libraries' own small windows. The programs' main windows also need group boxes, radio groups, a status bar and a data grid, and today they cannot be built in it. Only a panel can hold other controls, and aligned children always fill the panel's whole area, so a framed container cannot keep its caption clear. Controls also cannot be disabled. The model should let these main windows be described, laid out and shown with their controls greyed out where needed. Panels and existing windows must behave exactly as they do now.

Today TControl::Parent returns a TPanel*, and SetParent accepts only a panel. SetParent refuses a panel from another form, and it refuses a panel that sits inside the control itself. Showing walks up the parent chain checking visibility. TForm::AlignWithin takes a panel plus a width and height. It starts its free rectangle at 0,0 and lays out the aligned controls in creation order. It then recurses into every child that dynamic_casts to TPanel. So the panel is the only container the model knows, and its client area is always the whole control.

The main windows need more than that. A group box and a radio group hold controls too, but their caption and border take up space. Aligned children inside them should start below and inside that frame, not at the corner. I could make them subclasses of TPanel, but then they would inherit a bevel they don't have. I could also add more dynamic_casts to AlignWithin, but that spreads knowledge of every container type into the form. Instead I am pulling the container role out into a base class, TWinControl. TPanel derives from it, and Parent, SetParent and AlignWithin all speak in terms of it. TWinControl has one virtual, AdjustClientRect. It narrows a rectangle that starts as the whole control, and by default it does nothing. AlignWithin now takes left, top, right and bottom instead of width and height. The form passes 0,0 and its client size. For each inner container, it passes the control's full size as adjusted by that container. Since the default adjustment is a no-op, panels get the same 0,0,width,height as before, and existing layouts should not move. The new controls themselves go into a separate FormControls.h, and this header only gains the base pieces.

Enabled is a new plain flag, true by default, set with SetEnabled. Setting the value it already has returns early. Otherwise it calls Changed rather than LayoutChanged, because enabling a control never changes its geometry. It is registered in the class info as a Boolean with default true, so form descriptions can carry it. Showing stays a pure visibility check, and Enabled is not folded into it. The rule that children of a disabled container are greyed out too is left to the view. In Qt, that probably follows from disabling the parent widget, but it needs checking once widgets nest under their container.

Class info must also register TWinControl with TControl as its base, and TPanel's base must change to TWinControl. Otherwise the class chain breaks. The SetParent checks keep their messages; only the type they accept widens. On the Qt side, views for the new controls are created and synced. A radio group's clicks arrive through a QButtonGroup that lives inside the widget. So Retire also has to disconnect the widget's children, not just the widget, or a retired radio group could still dispatch into a model that is going away.

Tests should pin down the following points. A panel's aligned children land exactly where they did before. A container that reserves a frame in AdjustClientRect places an alTop child at the inset left and top, with the inset width. Nested containers each apply their own adjustment. SetParent accepts a non-panel container and still throws for one on another form or one inside the control. Enabled defaults to true and round-trips through the class info. Setting Enabled to the value it already has sends no change notification. A disabled but visible control still reports Showing.